Our monster-art helpers carry leftovers that no figure draws with any more: a plain-eye helper and an unused middle constant. Several monsters also look flat or awkward: the demon's torso and arms, the beast's mane, the dragon's head, and the undead's eyes. Strip the dead helpers and give those figures more convincing shapes and lighting.

In this file, PlainEye draws a cream ellipse, a glossy coloured iris offset by rx * 0.15, and a dark pupil. As I rework the monster figures, the eyes use GlowEye or a direct glowing material, like the undead's new ember sockets. So PlainEye probably has no callers left, and the same goes for kMiddle in the header. I'd rather delete them than keep dead API that suggests a look we don't use. I will still search the whole project for any remaining caller before I remove them.

The definition here goes together with its header declaration and comment. I'm also rewording the Fang comment, because the dragon now uses fangs in horn material, so "sharp white" no longer holds. There is no logic to unit-test here. The check is that everything builds and links with no references to PlainEye or kMiddle, and that the rendered figures look right.